The voice-track benchmark reports only how much peak resident memory grows during the render. It does not show the peak before the render, so a growth figure cannot be judged against what the process already held. Please report that pre-render peak as well, in megabytes.

BM_VoiceTrackOneHourSegments reads peak_rss_mb() into before, runs render_voice_wav in the state loop, and then sets peak_rss_growth_MB to the new peak minus before. It also records audio_hours and track_MB. The target of at most 64 MB applies to the difference, so the absolute starting point is never reported. Because this is a peak, not a current size, a large baseline can hide real allocation during the render. Growth only shows up once the render goes past the earlier high-water mark, so the baseline matters when reading a small growth number.

The value is already in before, so the cleanest fix is to publish it as another counter, baseline_MB, next to the existing ones. I don't need a second measurement or any change to how growth is computed. The counter list in the header comment should get a matching line that describes it as the peak before the render. There is nothing numeric to test beyond checking that the counter appears in the benchmark output.